Deleting a file or folder, whether by the user's delete command or by the folder-cleaning run, acts on whatever stands at the path at the moment of removal. If the item is swapped or renamed between being chosen or listed and being removed, something else can get deleted. Only the exact item chosen or listed should ever go, and anything else should be reported as a failure.

Today RemoveFileOrFolder takes a FileItem. It recurses by path: it lists the children with ChildAt, removes the files, checking Exists after each one, then calls itself for each subfolder until one leaves something. WinClDoss::CleanOneFolder walks FileItems the same way and pushes subfolders found through DossPasPack_f. App::SuppElt passes the item only after the confirmation box, so the path can point somewhere else by then. The cause is that every step re-resolves a path. I plan to move both walks onto FolderHandle. Each child is looked up by name and ItemIdentity in its parent's handle, and it is entered or removed only if it still matches. So I add two overloads to the header: one that takes the identity captured at choice time, and one that takes a parent handle, an entry name and the listed identity. I also replace the recursion with an explicit stack of levels, so deep trees do not use up the worker stack.

SuppElt captures ItemIdentity::Of(item) before the beep and the box. The cleaner keeps {name, identity} pairs and gets subfolders via Sub. Edge cases: an entry that is gone is passed over, a mismatch removes nothing and counts as remaining, and a file that fails still lets its siblings be tried. Tests should swap an item after it is listed and check that the new one survives and the call returns true.